Looking up an object's X resource is slower than it should be. Every lookup rebuilds the key strings and hands them to Xrm, which splits them into quarks again, first under the object's full name and then once per type name under the program's name. At start-up every gadget asks for several resources, and gadgets of one kind in one group ask under the same names, so this work is repeated many times. Lookups should do less repeated work while returning exactly the values they return today, in the same order of precedence.

Today Ketrel::GetResource joins FullName() with the resource name and calls getResource. That function builds a class string "Ketrel." plus the name and calls XrmGetResource, which splits both strings on '.' and '*' into quarks. If nothing is found and a program object exists, it repeats this for the program name with each entry of p->types, newest type first. The prefixes hardly ever change between calls: gadgets of one kind in one group share their full name, the program name and the type list. So most of the splitting and interning is wasted.

My plan is to keep keys as quark arrays and query Xrm with XrmQGetResource, so the prefixes are converted once and only the resource name is converted per call. The class list has to match the old string form: "Ketrel" first, then the name quarks. Splitting has to match Xrm's own parsing. Empty pieces between bindings are skipped, but an empty last component is kept, and a key longer than the fixed quark limit must yield nothing rather than be cut short. The lookup appends the tail to a cached prefix, queries, then resets to a saved mark, so the cached prefix stays intact. I considered caching one entry per object, but that costs memory on every gadget. Keeping only the most recent set of names is enough because consecutive lookups usually share them. I allocate that set once and never free it, so it is not touched during static destruction.

The cache must be rebuilt when its inputs change. The full-name part depends only on the full name. The typed part depends on whether a program object exists, on its name (null treated as empty), and on the type list, compared by value. With no program object there are no typed keys, as before. The string-based getResource stays in place for other callers, and its value copying moves into a shared helper so both paths return results the same way.

Tests should pin down that results are unchanged: the full-name key wins over typed keys, typed keys are tried from the newest type to the oldest, nothing comes from type fallback without a program object, and resource names containing '.' or a trailing binding still resolve as before. They should also check that the cache does not go stale. Renaming the program, or looking up from an object with a different type list, should give the new answer, and switching back and forth between two objects should give correct values each time.